The per-row JSON objects built in the query handlers (item classes, accounts, vendors, and similar list endpoints) grow their key storage one insertion at a time. Each row's field count is fixed and known in advance. Rows should be built without the repeated regrowth, to cut allocation churn on large result sets. The output must stay byte-for-byte the same.

Today each handler already reserves the outer data array with qrySQL.RecordCount(), but inside the loop every row comes from json::Object::New() and is then filled with a fixed run of SetInteger/SetString calls: two in GetItemClasses, three in GetAccounts (accno, description, and the combined name), and five in GetVendors, starting with code, description and ttd. So each row's internal storage probably reallocates several times as keys go in, and across thousands of rows that adds up. Since the object type already offers Reserve, the same one the arrays use, I'll call row->Reserve(n) right after creation, with n matching the number of Set calls that follow. That is simpler than adding a sized constructor to New(). The same pattern applies to the order items in GetOrderInfo, which get four.

The risk is a count that drifts when someone later adds a field. That should only cost an extra reallocation, not correctness, but I need to confirm that Reserve is a capacity hint and not a hard cap. A test should check that the JSON for each endpoint is unchanged, including key order and values.